When saving a PNG fails, the error names the file but never says why. It could be a missing directory, no permission, or a full disk. Users can't tell what to fix. PNG write errors should carry the system's reason for the failure, the way other save paths are starting to.

WritePngFile opens a TAtomicFile and throws EPngWriter with a fixed message in two places. The first is when Open fails. The second is when the size check, EncodePng, Write or Commit fails. The atomic file already records why it failed, through ErrorText, but that text is discarded. The HTML export, options and profiles savers are moving to pass file.ErrorText() along, so PNG should follow. I keep the existing user-facing messages and pass the reason to EPngWriter as a second argument. That probably means EPngWriter needs a constructor taking a reason, which I still need to check and add.

There is one edge case. When the size check or EncodePng fails, the file itself hasn't failed. ErrorText is then probably empty, or it doesn't describe the real problem. Whoever shows the reason must handle an empty string. A test should make Open fail on an unwritable path and check that the reason is not empty. It should also pin down that a bad rgb size still throws with the generic message.